When an EDL's file name is long enough that the TITLE line runs past 60 characters, loading it turns that title into a bogus first event. The title line should always be skipped, and verbose loading should also echo the clip-name comment lines.

In ReadEDL, lines reach the parser with the first line already missing its leading 'T', so a title reads as "ITLE: …". Short lines are dropped by the length check, and later lines starting with "TIT" are skipped. A long title on line 1 passes both checks and is parsed as an event. I will skip line 1 only when it starts with "ITLE:". I will not drop every long first line, because a file that begins with "T" followed directly by an event line should still yield that event. Name-comment lines also return early, before the verbose echo, so the console never shows them.

I will decide whether a line is a name comment first. I then apply the after-last-event break only to lines that are not name comments, so the final event can still pick up its full name. The short-line skip and the echo follow, and only then is the name assigned.

LoadEDL's ok result also probably needs a look, so that a file that is not an EDL does not report success.

Tests should cover:
- a 64-character file name on the title line, which should yield only the real event;
- "T" plus an event line, which should still read as an event;
- a later long TITLE line;
- name comments placed before the first event.